Several GUI test files in the manager test suite each carry their own copy of two helpers. One is a small guard that puts SIGTERM and SIGHUP back to their default handling when a test that sent them ends. The other reads every record title below a parent id, depth first, from a library file. The copies differ only in name, as questionTitles, scopeTitles, QuestionDefaultSignals, ScopeDefaultSignals and MidqDefaultSignals. This duplication means a fix to one copy can quietly miss the others. The tests should share one definition of each helper and behave exactly as they do now.

The command-questions tests currently define QuestionDefaultSignals, whose destructor resets SIGTERM and SIGHUP to SIG_DFL. They also define questionTitlesBelow and questionTitles. Those open a ctreebook read-only, call getSubID for a pid, and recurse into each child, collecting BTByID titles depth first. The long-command-scope tests define the same pair as scopeTitles and ScopeDefaultSignals. The mid-command-question tests define MidqDefaultSignals. The bodies match. The scope version only pulls listed.value() into a local n before the loop, which changes nothing.

The reason for them is the same everywhere. Each test calls ModUI::closeOnTerminationSignals on the window, which installs handlers for those signals. A test that sends SIGTERM must restore the defaults afterwards, or later tests inherit handlers tied to a dead window. The titles reader serves as an independent check of what a library file holds after a copy, move or merge. It deliberately uses the test's own ctreebook object rather than the window's.

All these test files already use namespace managerfixture, and the shared fixture header is where ManagerTest lives. I'll put one guard there, DefaultSignalsAfter, and one overloaded titlesBelow there, both inline. I'll also add csignal to the header's includes, since the guard calls std::signal. Making the helpers inline in the header avoids a new translation unit or a change to the build. Overloading titlesBelow by argument type, a ctreebook reference versus a path, keeps one name for both the recursive worker and the entry point. The recursive call inside the ctreebook overload resolves to itself, which is what I want.

A test base-class method was another option, but the titles reader does not need fixture state. A free function also stays usable from lambdas and from code outside TEST_F bodies. I'll delete the guard's copy constructor and copy assignment. Copying it would reset the signals twice at unpredictable points, and nothing needs to copy it.

I need to keep behaviour identical. The default pid stays 1. The loop still starts at index 1 and is bounded by both listed.value() and ids.size(). The EXPECT_FALSE on a failed listing and the EXPECT_TRUE on opening the file stay, so a bad path still surfaces as a test failure rather than an empty list that happens to compare equal. After the move, every call site becomes a rename. That covers the before and after snapshots in the copy, pre-store copy and merge tests, the move test's moving and cBefore lists, and the stop-menu count taken from titlesBelow(a.path).size(). In the midq file, midqItems counts rows differently, direct children or every item, so it is not the same helper and stays local. Only its signal guard goes.

I also need to check that nothing else in those files still refers to the old names. The csignal includes in the individual files may become unnecessary, though leaving them is harmless. No new test is needed, because the existing tests are the check. They should pass unchanged, with identical title lists and signals reset to default after each test. A stray handler left installed would show up as later tests being closed by signals meant for an earlier window.